The platform UI layer still names its pieces in German. The combo-box wrapper is Auswahlbox, the traffic-light slot is Lichtslot, and the slot's methods are zustand, bild, schalten, zuruecksetzen, farbenVerbergen and verbergen. The rest of the platform code is English, so readers and contributors who don't read German keep having to translate these names. The tests for these widgets should use the same English vocabulary as the rest of the code. Behaviour must not change at all: same states, same picture positions, same signals, same accessible texts.

The UI test file exercises two platform widgets. The first is Auswahlbox, a combo box with a prompt text ("Jahr:") that tracks an item index and emits changed when the user chooses something. The second is Lichtslot, which owns four labelled pictures (grey, red, yellow, green) beside a slot position. zustand() reports the current state. bild(i) returns the picture for state i, or nullptr past the end. schalten moves one picture to the slot and shows it. zuruecksetzen returns the slot to grey without moving anything. farbenVerbergen and verbergen hide pictures. The names are German while the surrounding platform code is English. That mismatch is the whole problem, and this file is one of several that spell the old names.

The headers are being renamed along with the types. auswahlbox.h becomes selector.h and lichtslot.h becomes lightslot.h. Auswahlbox becomes Selector and Lichtslot becomes LightSlot, and its Anzahl constant becomes Count. The methods map one to one: zustand to state, bild to picture, schalten to switchTo, zuruecksetzen to reset, farbenVerbergen to hideColours and verbergen to hideAll. I chose switchTo over a plain "switch" because switch is a keyword. I chose hideAll because a bare hide() would shadow or confuse QWidget-like expectations, and it reads as the counterpart of hideColours.

There is one collision inside this test file. The local fixture struct that builds a page with a box is itself called Selector. Once the widget is Selector, that struct would clash, so it becomes SelectorProbe. It keeps the same members: the page, the box pointer and a QSignalSpy on &Selector::changed. Every test that instantiated the fixture needs updating. The section comments naming the widgets switch to the English names too.

I am deliberately keeping some strings as they are: the object names like "amp_gelb_z1", the colour words "grau", "rot", "gelb", "gruen", the "Ampel" prefix in the accessible names, and the "Jahr:" prompt. These are data, not identifiers. The accessibility tests check for "Ampel: grau" and so on, and the page code and its tests look widgets up by those object names. Renaming them would change observable behaviour, which is outside this task. Model-side German names such as ampel.h, katalog.h and Startwahl also stay for now. That part of the cleanup is limited to the platform/ui layer and the page that consumes it.

Other places need the same rename. The perspectives page moves to PerspectivesPage in perspectives.h, and the Steuerelemente helper namespace becomes Controls with English builder names. On that page, label() collides with PerspectivesPage::label, so the call there must be qualified as Controls::label. The page's own test fixture switches to perspectivesPage() and state()/picture(). Other callers of the renamed types, headers and helpers probably need a look as well; the compiler will flag them.

The tests should pin down exactly what they pinned before, just under the new names. A fresh slot starts at state 0 with only picture 0 visible, with the pictures at x positions 600, 616, 632 and 648 and a size of 49 by 17. picture(4) is nullptr. switchTo any valid state leaves one picture visible, at (600, 104). reset restores state 0 without moving anything. Out-of-range states fall back to 0. hideColours gives -1 after a colour and 0 after a reset. hideAll leaves nothing visible, and a later switchTo(3) shows one picture again. The selector tests stay as they are apart from the fixture name.